When the item preview shows a file whose name or folder path has no spaces, such as a browser extension id or a long profile directory, the text cannot wrap at a blank. The pane should still keep to its set width. Name, size, location and reason must all stay visible inside the viewport and not run off past its right edge.

The preview pane is a scroll area with a content widget. It is meant to be ItemPreview::paneWidth wide. An extension id, or a name padded with a long run of one letter, has no blank to break at. The labels then probably report a minimum width as wide as the whole string, and the content widens past the viewport. The size, location and reason labels end up off to the right or squeezed to nothing. The fix I want lets these labels break anywhere when no blank is available, so that the content's width follows the viewport and not the longest word. I still need to look at how TextLabel computes its size hint and wraps text before deciding where that break-anywhere behaviour lives.

The test builds a file under a Profiles folder with a very long segment and a long unbroken name. It sizes the preview to paneWidth and shows the item. It then checks that the content is no wider than the viewport. For each of the name, size, location and reason labels, it checks that the right edge, mapped into the content, stays within the viewport's width and that the label has a positive width.